The test sources and some library sources are not consistently formatted. Include blocks are in arbitrary order, one std header sits apart from the others, short switch cases wrap in some places and not others, macro continuation backslashes are ragged, and long brace initializers and string concatenations break at random points. The result is noisy reviews and diffs full of whitespace churn. Bring these files into line with the project's formatter style so that formatting is uniform and a format check reports nothing. Nothing about behaviour, test expectations or output should change.

The end-to-end test for running steps across the Android and iOS targets has drifted from the formatter's output. Its includes put "json/json.hpp" ahead of "fake_log.hpp", its using-declarations list writeFile before TempDir, and a stray blank line follows the anonymous namespace's opening. The switch statements in args() and the calls helper wrap every `return` case onto its own line, even the short ones that fit beside their label. The EXPECT_LINES macro pads its backslashes well past the longest line, and the trailing comments in Case are misaligned. Long initializers, such as the argument vector for IosPhysical, the lifecycle Case, the healthQueries loop and the devicectl process fixture, are broken by hand in ways that don't match the rest of the file.

I will run the project's formatter over this file and the sibling files in the same state rather than adjust lines by hand. From the surrounding code the style probably sorts includes, keeps short case labels on a single line, packs arguments up to a column limit near 120, and aligns macro backslashes to the longest line. Fixing by hand would drift again with the next edit. Running the tool makes the result reproducible, and any later check produces no diff. The same pass covers the iOS driver test (include order, the EXPECT_OK and EXPECT_ERR macros, the Argv comparisons), the shim protocol source (the cmdName switch collapses to one-line cases, and the coordinates and selector-field tables are regrouped), and the runner test (its headers are sorted and csignal joins the other std headers).

The main risk is that reformatting quietly changes what a test checks. Many expectations are built from adjacent raw string literals joined by `+` with computed pieces such as viewport, extraNode, button and diagTail(...). Inside these expressions the formatter only changes whitespace between tokens. Adjacent literals still concatenate to the same bytes, and the order of the `+` operands stays the same. I'll still skim the restructured expressions, mainly shimScreen, the stableId node in the Android-without-shim snapshot, and the partial-observation event list, to confirm no literal was split or merged inside its quotes.

Sorting includes is the other place where behaviour could change. If a header only compiled because something was included before it, putting includes in alphabetical order would surface that as a build error. The moved headers here (fake_log, json, fake_clock, fake_device, trace, base/signals) probably each include what they need, but that has to be confirmed by building. Moving csignal into the std block has the same dependency risk and changes nothing else.

In the shim protocol source, cmdName still maps every ShimCmd to the same name and keeps its fallback return after the switch. The coordinates array keeps the same pairs in the same x, y, x1, y1, x2, y2 order, so writeCommandJson emits keys in an unchanged sequence. The selector Field table keeps its order too, which matters if selectorString depends on it when counting or picking the single set field. No logic is touched.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since every expected event line, call list and artifact map must be byte-for-byte identical. Running the formatter's check mode over these files afterwards should report no changes. That pins the style so later edits that drift from it show up.